The C++ sources don't follow one consistent layout. Trivial one-statement functions such as the TAnimated destructor, the QPixmap overload of SetBitMap and Color() each take four lines, and other files wrap lines and align comments by hand in different ways. I want the whole codebase formatted to a single style with no behaviour change, so future diffs stay clean.

In this file the TAnimated destructor, the SetBitMap(const QPixmap&) overload and Color() are one-liners: they call freeTimer(), forward strip.toImage(), or return the palette's background-role colour. Each one is still spread over braces on separate lines. The other files show similar drift: short helpers in tests are spread out, lines are wrapped early, trailing comments are padded to columns, and struct fields are crammed onto one line. The fix is to apply one formatting style to all of them. As far as the wider files suggest, that means letting short function bodies sit on a single line, allowing a longer column limit, using one space before trailing comments, and putting each struct member on its own line.

I'm doing this as a formatter-wide pass rather than hand-editing this file, because piecemeal edits would just drift again. Only whitespace and line breaks may change. The tokens and call order must stay identical, so there is nothing new to test. The existing test suites, including the TAnimated frame and accessibility tests, should still pass unchanged. It is probably worth checking that the formatter configuration ends up committed so the style stays enforced.